Fitting a one-dimensional barcode to a requested width in adjust modes 1 and 4 is slower than it should be. The request is widened one pixel step at a time, up to the step limit, and every step is measured again, even when many steps in a row give exactly the same element sizes. A symbol whose sizes never follow the width, such as the customer barcode, always runs to the limit. Fitting should take far fewer measurements while settling on exactly the same width, bars and measured width as stepping one at a time, across all symbologies and resolutions.

Today `FitToWidth` starts from the requested width, measures it through `PreparedBarcode::Measure`, and then either steps back once on overshoot, stops when `measuredWidth` is within one `kFitStep` below `w0`, or adds one `kFitStep` and measures again, stopping after `kMaxFitSteps` steps. Each measurement computes `Sizes(width)` through `barcode1d::SizeBarcode` and then runs `MeasurePattern`. The bars are laid out only once at the end. The cost lies in the number of steps. For most symbols the whole-pixel sizes stay the same over long stretches of requested width, and there the measurement, and so the decision, repeats unchanged.

A step whose `ElementSizes` equal those at the current width measures the same and decides the same, because `w0` is fixed. In the fitted modes the sizes move with the request in one direction only: a wider request never gives a narrower module or a return to an earlier gap. So the steps that keep the current sizes form a single run starting at the current width. I can find where that run ends by comparing sizes alone, probing 1, 2, 4 and so on steps ahead and then halving the interval between the last step that kept the sizes and the first that changed them. I cap this at the steps left before `kMaxFitSteps`. The loop then jumps over that run and takes the one step that does change the sizes. I keep `steps` and `width` moving together, so the width is always `w0` plus `steps` times the step, just as stepping one at a time would leave it. If the jump reaches the limit, I stop there, which is where the old loop would have stopped. For the customer barcode, whose sizes never change, this comes to a handful of size comparisons and no repeated measuring.

I could instead work out the next width at which the sizes change from the sizing rules directly. That would copy the logic of `SizeBarcode` for every symbology and could drift from it. Probing through the real `Sizes` stays correct as long as the one-direction property holds. The search needs `Sizes` to be callable from outside the class, so it moves out of the private section. `Finish` and the members stay private.

The census is now used only by `Measure`, so it no longer needs to be taken in the encode step. I make it an optional that is filled the first time the barcode is measured, so a block that is only laid out does not walk its elements for it.

The census can also get smaller. It records which span kinds the bars use, only so that `MeasurePattern` can check each one's rectangle. A bound on how far across the symbol any bar or the timing band can reach is enough for that check, since the elements are still walked whenever the bound leaves the 32-bit range, so the answer stays `LayoutPattern`'s. That lets me drop the `spans` array and `kBarSpanKinds`, and `TakeCensus` only counts bars and spaces.

The existing test compares fitting with laying out at every step, and it should cover the cases the jump relies on. I will add short symbols that reach the wide-module sizing of Code 39 and the narrower gaps of NW-7. I will also widen the millimetre range so that many size changes, and the customer barcode's run to the step limit, are covered, and update the expected count of comparisons to match.